The updater's download and install need firmer rules. Today two downloads can run at once and step on each other's temporary file. An install started mid-download should be refused. If the program closes during a download, or after one that was never installed, a half-written or unused file can be left next to the program. When the program's own file is unknown or not an absolute path, download and install should refuse cleanly without fetching anything. The wanted behaviour is one download at a time, a clear error for each refusal, no leftover temporary files, and an untouched program file.

Right now `download` calls `discard_download`, opens a temporary file with `temp_beside(settings_.program)`, and cleans up on error through a local `fail` lambda that closes the descriptor and removes the path. The destructor only calls `discard_download`. Nothing stops a second `download` from starting while one is in flight. Nothing outside the coroutine knows where the half-written file is, so the updater cannot remove it when the program closes. Every early `co_return` after the file is opened has to remember to go through `fail`.

I want the running transfer to own its file. A small object made at the start of `download` will hold the descriptor and path. Its destructor will close the descriptor, then, under `mu_`, remove the file unless it was handed over for install and clear the busy flag. That covers every way out of the coroutine, so the `fail` lambda goes away. When it starts writing, the transfer records the path in the updater as the partial file. A shutdown can then remove that file from another thread, and the transfer learns that it is closing when it next checks in. If shutdown has already happened, keeping the finished file for install is refused, and the file is removed in the destructor.

The busy check and setting the flag happen in one locked section. The state is also read there: a closing updater answers with the closing error and does not mark itself busy. A program path that is empty or relative is rejected before anything else, so no request goes out. `install` gets the matching refusal. A finished download that was never installed still gives way to the next one through `discard_download`, which runs once the new transfer holds the busy flag.

To test a download that is really in flight, the fake server needs to stall a response. I plan to give a route a point after which it stops sending, plus a `release()` that lets the rest through. It should wait on both the release pipe and the wake pipe, so that stopping the server does not hang, and it should leave the wake byte for `serve()`. The client probably hands a piece on only once its read buffer is full, so holding back just the last 1000 bytes should be enough to make progress events appear. The test helper will wait up to 20s for the first Progress event, which means the temporary file exists by then.

The tests should check several things. Two finished downloads in a row still leave only two entries, the program and the one kept file. While a download is held, a second download should come back at once with "an update is already being downloaded". That wait needs a bound, because the held server answers nothing else. An install at that moment should fail as "has not been downloaded". After the release, the first download succeeds and installing it replaces the program.

For shutdown, I want to see the kept file removed, install refused afterwards, and later downloads failing with the closing message. The same should hold during a held download: the folder goes back to just the program before the release, the download ends with the closing message, and the program's hash is unchanged. For an empty path and a bare "velmor", both operations should give their "program file is unknown" errors, the server's request log should contain no /files/ request, and the program's contents should be untouched.